Placed buildings cannot yet be told that a road now reaches them, and cannot report where aircraft reach them from the taxiways. The building interface is gaining both. The fake terminal used in the building-manager tests must keep compiling, and must let tests see and control both.

The building interface, BOInstance, is getting two pure virtuals: one that counts a new road connection, and one that fills a vector with the type's taxiway access rectangles, turned and moved to the building's place. The test's FakeInstance derives from TerminalInstance. It already fakes other per-building data with plain members, such as roadAccess, interior and condition. It would become abstract as soon as those virtuals exist, so every test that creates one would stop compiling.

I keep the fake as simple as its other members. AddRoadConnection only increments a roadConnections counter, so a test can check how many connections the manager reported. The real functional-state re-evaluation is not the fake's job. GetTaxiwayAccessCells assigns a test-set taxiwayAccess vector to the output instead of appending, so a reused vector holds only this building's cells. The interface only forward-declares TaxiwayAccessCell, so the test needs the TaxiwayAccessNodes header for the full type, which it probably defines. Tests should pin down that linking a road raises the count. They should also check that AddTaxiwayAccessNodes returns true only when the fake supplies cells, and that RemoveTaxiwayAccessNodes clears those nodes when the building goes.